Cell values and the cell address types live inside the workbook header. Nothing else can use them without pulling in the whole workbook API. The cell type, with its nested Kind, should become a standalone vocabulary that other parts of the excel code can share. Every caller, including the export tests, should keep compiling against it.

At present the workbook header defines kMaxRow, kMaxColumn, CellRef, CellRange and WorkbookCell with its nested enum Kind. Workbook::cell returns a WorkbookCell. The package code probably wants to speak in cells and addresses too, and it should not have to depend on Workbook for that. I am moving these into their own excel/cell.h. The cell becomes excel::Cell, and its kind becomes a namespace-level excel::CellKind rather than a nested enum. A shared header reads more cleanly without the Workbook prefix, and the enum can then be named on its own. The workbook header includes cell.h, so existing includes still reach these types.

Because the old name goes away, every user has to follow. In this export test file, the using-declaration for excel::WorkbookCell becomes excel::CellKind. The check that A6 is empty after the AllLines export now compares against CellKind::Empty. The workbook tests need the same rename. The existing assertions pin the behaviour, and no new test is needed. The only thing to confirm is that nothing else in the project still names WorkbookCell or WorkbookCell::Kind.